Notes recorded from live singing start late. When the voice moves to a new pitch and stays near it, the note chooser only commits after the hold time has passed. The emitted MIDI note then starts at the moment of commitment, not when the singer actually arrived, and the previous note ends late too. Note starts and ends should line up with where the voice really got to the pitch.

Today `analyse` picks the semitone from `chooser` or `heard` and hands only that to `noteStep` and `sung.step`. Whenever the reported note differs from `settling`, `SungNotes` sets `settleStart = time`, the sample being described. That is also where the previous note gets its end event. A jump that clears the held note by `kClearCents` is taken at once, so it is roughly on time. A note taken because `candidateSeconds >= kHoldSeconds` is taken a whole hold time after the voice reached it, and that delay goes straight into the event times. I will make `take` remember how long before it the candidate had been present (`candidateSeconds - interval`). `reachedSecondsAgo` returns that plus `heldSeconds`, so it stays anchored to the same absolute moment while the note is held. `analyse` turns this into a sample index, `reached`, which `noteStep` and `SungNotes::step` now take. The unvoiced path just passes `described`.

I also release `heard` whenever it is not stepped. Otherwise a stale hold could later report a bogus reach time. I am moving the timing out of the chooser rather than lowering the hold time, because a shorter hold would bring back flicker between notes. In `SungNotes` the start is capped at `time` and never placed before the open note's own start, which needs a new `openStart`. Without that, a note could end before it began. Tests should check three things: a hold-time switch starts at the reach sample, the old note ends there, and a quick switch after a note opens is clamped to its start.